On the trouble-ticket page, right-clicking the ticket-number list does nothing: no context menu appears, unlike the event list beside it. Operators want a right-click there that offers only the refresh, so they can reload without going back to the event list. Other popup entries such as print, save or mask make no sense for the number list and should stay hidden.

Today the constructor connects customContextMenuRequested only for TTicket_ListView, to TTicket_ListViewMouseDown. That handler shows or hides entries like Menu_EditTicket depending on the selected event, then pops up m_popup over the event list's viewport. TTicket_NoteNumList has no such connection, so a right-click there gets no menu. I'll add a separate public handler, declared in the header, that reuses the same m_popup, connected to the number list's signal. A second QMenu would be an alternative, but the existing Menu_Update action already routes through the refresh path. With the number list showing, that refresh first offers to reload the numbers, so reusing it brings that behaviour along.

The handler returns early if m_popup is null. It walks m_popup->actions() and leaves visible only the one whose objectName is "Menu_Update", enabling it, then pops up at the number list's viewport. The event-list handler probably needs a look to confirm it makes the actions visible again when that menu opens next. A test should give the popup several named actions, start with Menu_Update hidden, call the handler, and check that only Menu_Update ends up visible and enabled.